The helpers for quoting strings and listing values in error messages sit under a namespace called gofmt. That name says nothing about their purpose: shaping text for error and help messages. They should be reached under the errors namespace, so call sites read plainly and the codebase stays consistent.

In the profile `set` command, the long help text builds its list of available properties with gofmt::List. The argument validator reports a bad property as "invalid property: " followed by gofmt::Quote(args[0]). The same pair of helpers, along with the redaction helpers for URLs and credential addresses, is called across the command parser, the argument-count checks, jsonpath handling, the HTTP client and pagination.

The helpers are being moved under the errors namespace. Every caller has to switch at once, because a half-done rename would leave some files failing to compile. There is no value in keeping an alias for the old name, since all callers live inside the project.

This call site changes only the qualifier, so the help text and the error text for an unknown property must come out byte-for-byte the same. A test should pin down the exact message for an invalid property and the list in the long help. I still need to check that each file still includes the header that declares these helpers under their new namespace.